The import dialog is meant to open centred on the screen's available area. When a window is exactly as wide or tall as an even-sized screen, the centring lands it one pixel off, so part of it falls outside the screen. It should sit exactly centred, and the test should allow for the test platform's frame.

Right now OuterSize::centre moves the window to available.center() minus half the outer size. QRect::center() rounds down on even-sized rects, so a window as wide as an even-width screen starts one pixel left of the available area. I would rather work out the offset directly, as available.x() plus half the leftover width, and the same for y. That puts a full-size window right at the edge and avoids the rounding in center(). Then an odd positive leftover can only put the window inside the screen, never partly off it.

The import test compares the centre of w.frameGeometry() with available.center() within one pixel. That comparison uses QRect::center() too, and under the offscreen platform the frame adds its own two pixels. So I am loosening both axes to two pixels and adding a comment explaining why. The exact placement under a real window manager is the desktop check's job. The test should still pin the window to the middle of the screen.